The exchange window's read-only accessors use lower-camel names such as statusText and linkOpen, while the rest of its interface uses upper-camel names like Show, Action and ChooseMode. This makes the public API inconsistent. The accessors should follow the upper-camel convention, and the CAN-BUS exchange test should keep compiling and passing.

In the ExchangeForm header, the getters for what the window shows are lower-camel: mode, statusText, progressPosition, progressVisible, rangeSwitch, actionCaption, abortEnabled and the rest. FoundModuleRow::numberText is lower-camel too. The commands (Show, Action, ChooseMode, RequestClose, Abort) are already upper-camel. I am renaming the accessors to upper-camel so callers see one naming style. The alternative, lower-casing the commands, would touch more of the interface and break the existing pattern. The data members rangeText and ResultText are not accessors and keep their names.

Every caller has to follow the rename, including the general exchange tests, the write/read tests and this CAN-BUS test. Its RunWindow helper calls linkOpen, rangeSwitch and statusText, and these become LinkOpen, RangeSwitch and StatusText. The tests already pin down the behaviour: the link opens with a T_CanBus engine, the range switch is ticked in Search mode, and the engine is cleared on close. No new test is needed. Some names such as menuEnabled and runState may still be lower-camel in callers, so I need to check whether they belong in the same rename.